The text report needs a header stamped with the current local date and time, and the report code takes that moment from the platform rather than reading the clock itself. The Qt backend's clock reading has no test today. It should be checked against the system's own local time, so that a wrong month offset, a UTC reading or an out-of-range field shows up before it reaches a printed report.

The Qt backend tests so far cover widgets and text metrics, and nothing checks that `ui.localDateTime()` returns the present local moment. The report side formats a `LocalDateTime` day-first with zero padding, through `reportDate` and `reportTime`, and those are tested on a fixed value. What stays untested is whether the backend fills the struct with real local time: a 1-based month and a full year, not values offset the way `tm_mon` and `tm_year` are. I can't compare against one fixed moment, because the clock moves. So I read the system clock with `std::time` and `std::localtime` just before and just after the backend call, and require the backend's moment to lie between the two readings. That needs `<ctime>`.

To compare the readings I fold each into a single number. It doesn't have to be a true count of seconds. It only has to grow strictly with the fields, so I use generous multipliers: 400 per year, 32 per month, 24 per day. Both readings come from `localtime`, so the check holds across a midnight or month rollover between calls. A DST change in that instant could still fail it, but that is rare. The test also checks that the month lies in 1 to 12, which catches a 0-based month.